In the qptool test that loops over argument cases, the trace label for each case is built by hand. A loop joins the arguments with trailing spaces, so an empty argument, or one that contains spaces, cannot be told apart in a failure message. The label should show each case's arguments exactly and without ambiguity.

Right now the loop in AnswersOrOneErrorLineWithTheDocumentedExit builds vLine by appending each entry of vCase.mArgs plus a space and then passes it to SCOPED_TRACE. That takes three lines per use, and the same pattern is probably repeated in the node test's fault-mode loop. The output is lossy: "a b" as one argument prints the same as "a" and "b" as two, and an empty string just adds another space. gtest already has testing::PrintToString, which prints a vector of strings as a braced list with each element quoted and escaped. Using it shrinks the trace to one line, shows the argument boundaries, and follows the same convention as the sibling tests, which are being tidied in the same way.

This changes only the diagnostic text. The exit-code and output assertions stay as they are, so no new test is needed. What matters is that the trace for each case now names its arguments element by element.